The 1.1 C API adds new entry points, such as length-taking lookup and browse, suggestions, match kinds, per-handle error codes and messages, and code page control. The library does not yet export any of them. So nobody can build or link a program against the 1.1 API, and bindings cannot start their work. Every 1.1 function should exist now with its final signature and should behave plausibly. Where a real feature is not ready yet, the function should give a clear, harmless answer. That lets callers start work while each feature is filled in behind the same signature.

Today the C API ends after the 1.0 functions, the last of which is `lexora_previous`, inside an `extern "C"` block. None of the 1.1 functions have definitions. I want all of them defined in a second `extern "C"` block, so the exported interface is fixed before the real features land. Each function should either forward to a 1.0 function or return a neutral result. The suggestion engine lives under tools and pulls in `tools/tool_util.h`. The library should not depend on the tools layer, so I am moving it to `component/suggest.h`, switching it to `platform/text.h`, and updating the tests, the bench and the tool sources that include it.

Most stubs are trivial. `lexora_open_v2` forwards to `lexora_open`. `lexora_errcode` reports `LEXORA_OK` and `lexora_errmsg` reports "not an error", since nothing records errors per handle yet. `lexora_match_kind` returns `LEXORA_KIND_NONE`. `lexora_kind_name` is already final: it maps each kind to a short name and falls back to "none". `lexora_suggest` takes the length with `strlen` and forwards to `lexora_suggest_n`. For now `lexora_suggest_n` checks its arguments and returns `LEXORA_NOT_FOUND`, so the count is zero and each suggestion is null. `lexora_codepage` returns the platform ANSI code page, or 0 for a null handle. `lexora_set_codepage` accepts a non-null handle with any code page that `IsCodePageSupported` allows. It does not store the value yet.

The length-taking lookup needs real care. The 1.0 lookup takes a NUL-terminated string, so I copy the bytes into a `std::string` and pass `c_str()`. If the bytes hold a NUL, the 1.0 lookup would silently read a shortened word from `c_str()` and might match a different entry. So when `memchr` finds one, I clear the handle's texts and return `LEXORA_NOT_FOUND`. Clearing keeps an earlier result from being read as this one. The copy can throw, and no exception may cross the C boundary, so I catch everything and return `LEXORA_ERROR_MEMORY`. `lexora_browse_n` follows the same copy-and-catch path over `lexora_browse`. Null pointers get `LEXORA_ERROR_ARGUMENT` before anything else runs.

Tests should pin down several things. A null argument gives the argument error. A `lexora_lookup_n` call with an embedded NUL gives not-found and leaves no texts behind. A length shorter than the string looks up only that prefix. `lexora_kind_name` maps every kind and an unknown value. The code page setter rejects unsupported pages, and the getter returns 0 for a null handle. The build should also confirm that everything still compiles against the moved suggest header.